When a run of raw-disk sectors fails with a data error, the per-sector retry still reads each sector through the system's cache. On a device, one bad sector then fails its healthy neighbours as well, so good data is replaced with zeros. The retry should recover every sector that can be read. Each sector that does end up zero-filled should be reported to whoever wants to know, so that users can see exactly which ranges are not real disk data.

Today FillRunPerSector calls disk.Read for one sector at a time and zeroes the slot when the call does not return 1. For device paths that read still goes through the system's cache. A cached read fails for a whole page and its read-ahead, so a single bad sector takes its good neighbours down with it, and the per-sector pass gains little. The RawIo interface is getting a ReadDirectAt that bypasses the cache. So I am adding a virtual ReadOneSectorDirect to RawDisk. On device paths with an open handle it uses ReadDirectAt. In every other mode it falls back to Read, so other modes keep their current behaviour, and a test double can override the new method. It must return false when bytesPerSector_ is 0, when the room is smaller than a sector, when the sector is past TotalSectors(), or when the shifted offset would go beyond kMaxPosition. A short read counts as a failure.

FillRunPerSector also gets an optional FilledSectorListener and a firstReportedSector, both defaulted so existing callers still compile. For each zeroed slot it reports a byte range of (firstReportedSector + k) * slotSize with length slotSize. The reported number can differ from the disk sector because callers may number sectors relative to a volume. Callers that know a listener still need a look to pass it in. A test should cover three things: one bad sector zeroes only its own slot, the listener receives exactly that range, and readable neighbours keep their data.